Our test sources do not match the project's automatic code style. Hand-formatted case tables and one-line helper structs get rewritten whenever someone runs the formatter, which makes unrelated noise in reviews. The tests should be in formatter-clean form, with no change to any test value or what the tests check.

In the LookupTable interpolation test, `Case` is declared on a single line. The `cases` table is laid out by hand, with rows grouped by meaning: in-range values, clamping above 5, clamping below 0, and NaN. Its only comment, "last entry exactly", is padded with spaces. The formatter would rewrite all of this, and the same pattern appears in the TransientEngine, DelayLine and EnvelopeFollower tests. I want the formatter's own output committed so later edits stay clean. I could wrap the tables in format-off guards to keep the grouping, but that creates exceptions the tool can't maintain. It's simpler to let it expand the structs across several lines and repack the rows.

The data must stay identical. There are thirteen cases in the same order, with the same x and expected values, including kInf, ±1e300 and std::nan(""). The comment must still sit after {5.0, 5.0}, and it does once the rows are packed into two lines. The loop and SCOPED_TRACE bodies are untouched. Checking means confirming the tests still pass unchanged and the formatter reports nothing further in these files.